When a map sheet file is truncated partway through its last tile, the map still opens. That tile's range in the header still ends at the end of the file, but its data runs out before the tile is filled. The tile should draw whatever it has, with the missing part left white. It should also be recorded as a failed tile so the user is told about it once, the same way an unreadable tile is reported.

The existing test fileShrinksAfterHeader covers a file that loses whole tiles after its header. There the cut tiles are white and the neighbouring ones still draw. The case without coverage is a cut inside the last tile. Tile 63's offset and end still pass the range check against the file size, so nothing marks it as bad. Its decompression, though, ends early. It probably leaves the rest of the tile as it was, and never reports the tile through TakeFailedTiles. I want a short read while decoding to count as a failure of that tile. The decoded part is kept and the rest is filled with white, so the damage is visible but partial data is not thrown away.

The test writes ExampleSheet and cuts half of Tiles[63]'s bytes off the end. It then checks three things: TakeFailedTiles returns exactly {63}, a pixel near the top of that tile still has palette colour 63 while one near its bottom is white, and tile 62 next to it is untouched. The map panel also needs to tell the user about such a damaged tile only once across repaints, just as it does for a failed tile. I'll pin that down in the panel tests too.